Some firmware servers send replies with no length and end them by closing the connection. The update path has no test for these replies, so nothing shows that such a firmware list and image still lead to a successful update. Nothing shows either that an image cut short by an early close is refused rather than flashed.

The road cases in kRoads drive a whole update against the test firmware server. Each case can inject a fault through FaultRule and then expects a final text, a success flag and a number. None of them covers a reply that carries no Content-Length and ends at the close. The server now offers NoLength, which sends the whole body under an HTTP/1.0 head with no length. It also offers NoLengthCut, which sends half the body and then stops.

I add two cases. The first puts NoLength on every path and expects kSuccess with the same shape as the plain success road. That pins down that both the list and the image are read until the close. The second cuts only Vela_Morn_T_v1.2.img. The download cannot tell that this reply is short, so it is the image's own check that has to refuse it. The case expects "Failed to update firmware. Cannot get status[9][5]" and no success. The restore roads and the list tests get matching NoLength cases.